The server core has no way to start its background workers: the project database, logger, aggregation, vacuum, last-change and alarm workers. Each database worker needs its own thread, and its connection has to be opened inside that thread. If the stored login is refused, the operator should be asked once for a corrected login before startup gives up. If they cancel, nothing should start. When the core is torn down, the workers must stop cleanly. Otherwise the server either blocks on database work or holds connections from the wrong thread.

Today the core class keeps a single project database pointer, a watchdog timer and a clean timer, but it has no notion of worker threads. Startup has no step that brings up the logger, aggregation, vacuum, last-change or alarm workers, and the destructor only frees the user list. A Qt SQL connection belongs to the thread that opened it. So a database object cannot simply be created on the main thread, connected there and then moved.

My plan is an invokable initDBServer that creates the workers in a fixed order and returns false at the first one that fails, skipping the rest. A shared prepareDbConnection builds a fresh ProjectDatabase, moves it to an already started home thread and connects it there. If the connection is refused, it asks the window once for a corrected login and retries. If the prompt is cancelled or there is no window, it returns null, showing the connect error only when there is a window. If no driver is usable, the process exits with code 0 so the watchdog does not keep restarting it.

The threads and database objects are recorded in creation order so tests can inspect them. stopWorkers quits and waits on every thread, then deletes the databases after their threads have ended, then the threads, and clears the cached pointers; the destructor calls it. Signal wiring to the window goes through a helper that only connects when the window actually has that signal.

Tests against PostgreSQL should pin two cases. A wrong password that is corrected once starts every worker with exactly one prompt and no message boxes. A cancelled prompt starts nothing.